The year-out-of-range warning ("数据出错", asking for a date between 1881 and 2060) opens as a message box only as wide as its short two-line text. Under a plain window manager its title bar is then too narrow, and the title is cut off. The box should always be wide enough for its title bar to show the whole title next to the window-menu icon and the minimise, maximise and close buttons, whatever the font.

Today showMessageBox builds a QMessageBox on the stack with no icon, the title, the converted text and one OK button, then calls exec. A message box sizes itself to its label and buttons. The body text is short, so the window comes out narrower than a title bar needs for "数据出错" plus its controls. The window manager then truncates the title. Setting a minimum width does not help, because QMessageBox ignores it when it recomputes its size.

What does hold the box wider is an item inside its own layout. The box's layout is a QGridLayout, so I will append a spacer row that spans every column. Its width will be what a title bar needs: the title's horizontal advance in the application font made bold, plus a fixed allowance of 4 × 28 pixels for the menu icon and the three buttons. The qobject_cast guard means that if the layout is ever not a grid, we fall back to the old behaviour rather than crash. This width is a guess at a typical decoration, not a measurement of the real window manager. That is acceptable because the goal is only to stop truncation.

To make this testable, I will split construction from showing. A messageBox(parent) function returns the unshown box as a unique_ptr, and showMessageBox just execs it. titleBarWidth becomes a public static. The header needs QMessageBox included and both declarations. A test should build the box, let it size itself, and check that its width is at least titleBarWidth(). It should also check that the title, text and single OK button are unchanged.